Document-to-view notifications still pass a bare long hint together with unused sender and object arguments. Each view compares these integers against loose constants and sends anything unrecognised to a catch-all default branch. We want typed hints, so that a hint a view does not handle becomes visible instead of silently triggering a full refresh.

Right now CZelmViewDoc asks its views to act through UpdateAllViews(nullptr, kHintCommit/kHintEvents/kHintRefresh). The views' OnUpdate takes (View*, long, QObject*) and switches on the long. Both CZelmViewView and CZELMRiskView use a default or else branch that does a full refresh, so a new or misspelled hint quietly turns into RefreshFromDocument or ShowFromDocument. Since the framework's update hint is changing to a docview::UpdateHint that wraps an enum, I'm giving each document a ViewHint enum class with CommitTypedText and ShowProject, and CZelmViewDoc's also with ShowEvents. The views then switch on hint.As<ViewHint>() and list every case with no default branch, which lets the compiler warn when a case is missing. ShowProject breaks out of the switch so the refresh after it runs.

In the document I'm also wrapping the commit broadcast in a CommitTypedText() member, because saving is not the only place that needs typed text pushed into the document. OnSaveDocument keeps its order: commit, write, then ShowEvents. StoreData passes ShowProject to StoreChange, and StoreChange's hint parameter has to change type to match. PlotDeepPercolation in the view also needs updating. It is worth checking whether other callers in the project still pass longs. A test should confirm that saving commits the pending cell edits before writing, and that the event tables are refilled afterwards.